When a file from the recent-models menu has vanished from disk, trying to open it shows "the file is not exist" and drops the entry from the menu. It also unloads the model that was already open, leaving nothing loaded. A failed open should instead leave the previously open model in place, untouched.

Today the recent-models test expects `manager().model()` to be null after the vanished second entry is triggered. So a failed open clears whatever was loaded, even though the message and the menu cleanup are right. I want the model from `first`, opened earlier in the test, to stay current. The sibling load-failure test is moving to the same rule: a refused mesh keeps the model that was open, and the window title stays on that model. This is probably because loading is now staged, and the old model should only be replaced once the new one has been read successfully.

The test should assert that a model exists and that its `m_filePath` equals `first`. It should also keep the existing checks: the single new message, the `&2` action gone, and the `&1` action still present. I assert non-null first with ASSERT_NE so that the path check cannot dereference a null model.